The tab-order list in the FrmOtrSelSum constructor does not match the project's formatter output. The same kind of list in the sibling selection windows is laid out differently, so a formatter run leaves spurious changes. The code should be reformatted so it passes the formatter check with no change in behaviour.

The FrmOtrSelSum constructor builds a QList of its widgets, from CboSum through ChkBus, and chains setTabOrder over neighbouring pairs. The list is packed two lines per row in a plain run. The formatter in use probably wants a braced initializer this long split into aligned columns. The sibling windows FrmSelSum, FrmSelPre and FrmOtrSelPre are being reflowed the same way, and their call wrapping and short lambdas are being reformatted too. So this is only layout. I keep the widget order exactly as it is, because the loop's tab sequence depends on it. I reflow the list into the three-row columnar form with seven entries in each of the first two rows and five in the last, matching FrmOtrSelPre.

I am not reordering anything or changing the loop. The tab order stays CboSum, the sum fields, VfxSum, then the selection side, the buttons and ChkBus, so no behavioural test is needed. What should be checked is that running the formatter over the file afterwards produces no further change, and that the file still builds.